The stack-balance check in the probe DLL tests depends on how the compiler happens to lay out the caller. It reads ESP around a typed call and relies on function attributes to keep the compiler's own argument pops from mixing into the reading. The self-check that it can detect a mismatch works by calling a stdcall export through a cdecl pointer, which depends on that same layout. I want a drift measurement that reports exactly what the callee removed, survives a callee that removes the wrong amount, and builds without function-pointer cast warnings.

Today stackDrift is a noinline template that takes a typed function pointer, reads ESP with inline asm before and after calling fn(args...), and returns the difference. That difference only means "the callee removed exactly its arguments" if the compiler does nothing to ESP between the two readings except the call itself. The code tries to ensure that with optimize("no-omit-frame-pointer", "no-defer-pop"). That relies on GCC honoring per-function optimize options and on a convention-specific codegen pattern, which is fragile. A cdecl call adds its own pop right after the call, and whether that pop lands before or after the second reading is the compiler's choice. The self-check in StackDriftCheckSeesAWrongConvention inherits the same dependence: it expects 4 because the compiler's cdecl clean-up and the callee's stdcall clean-up are both in the reading.

The cause is that the compiler owns the call sequence. My fix is to take it away from the compiler entirely. I will write the whole sequence in one asm block. It saves ESP in ESI, pushes 4-byte words from an array last-first the way a stdcall caller would, calls through EBX, computes ESP minus the saved value into EDX, and then puts ESP back from ESI. The result comes back in EAX. ECX is the loop counter, declared "+c" so the compiler knows the callee may destroy it, and EDX is an output. EBX, EDI and ESI are callee-saved under the Win32 ABI, so the callee leaves them alone, and I list ESI as clobbered because I overwrite it. Because ESP is restored from a saved copy, a callee that removes too many or too few bytes is measured, not crashed into, and no optimize attribute is needed. A thin variadic overload takes a FARPROC and integer words and builds the array. I add a trailing 0 so the array is never zero-length when there are no words.

I considered keeping typed calls and only hardening the attributes, but any typed call lets the compiler decide clean-up again. A naked asm thunk per signature would work too, but one loop over a word array covers every export here.

The mismatch self-check changes character. Instead of a wrong calling convention, I pass one word too many to _Probe_OpenPort@4. The caller pushes 8 bytes, and the callee returns and removes 4, so the drift is -4 by the arithmetic of the sequence rather than by compiler behaviour. The test also asserts rc is 0x5A, because the extra word sits above the real argument and the callee still sees portIndex 1. Given that the DLL's Probe_OpenPort now resets the card before sending its command and returns -102 if that fails, the 0x5A expectation also confirms the reset succeeded.

The Sha1 test now passes the pointer arguments as uintptr_t words and the size as a word. I still want the ordinary typed path exercised, since real callers use it. So each case also calls the export through a typed Sha1Fn into a separate buffer and checks rc and the digest. OpenPort gets one typed call too. To get those typed pointers without GCC's function-cast warning, I will add a small helper on the fixture that casts through void (*)(), which GCC accepts as an intermediate.

Tests should pin down that drift is 0 for correct argument counts on both exports, -4 for one surplus word, and that the typed calls give the same results as the measured calls. The TKRDR.dll load and unload checks stay as they are.